Comments around document roots and at the edges of collections are lost or land in the wrong place when YAML is loaded and written back. Comment lines above a plain scalar document are lost, and so are comments above or behind an empty collection that forms a whole document (`[]  # note`) and comments after the last document of the stream. A comment on the line after `key:` or a bare `-` is taken as that line's end-of-line comment. Comments above the first key of a mapping that is a sequence item should belong to the item. Every comment should survive a round trip where a reader expects it.

Today the builder attaches comments only through entries and items. A scalar that arrives with no open frame goes straight into documents_ with nothing attached. When a sequence or mapping closes, only its own anchor and tag are set. StreamEnd falls into the branch that builds nothing. So a scalar root, an empty collection root, and anything after the last value have nowhere to keep their comments, and those comments drop out. The fix is to give a document root somewhere to hold them, in the comment fields of its NodeProps. The writer side needs to read those fields as well, both for a real root and for a root that later gets stored as a value.

For a scalar root I will take the lines above it with take_before and store them through set_root_comment as comment_before. For a collection closing at either end I will pass its props through closed_props, together with whether it is empty and the closing line. When it is an empty document root, closed_props adds the lines above it. Otherwise it probably just returns the anchor and tag. The nonempty check then stays on the result and not on the raw props, so an empty root with only a comment still gets props set. On StreamEnd, keep_trailing_comments hands the leftover lines to the last document. Comments between documents stay pending for the next one, and I will update the comment on that branch to say so.

The line-matching bug comes from apply_scalar always setting last_line_. An empty plain scalar is positioned at the following token, which is often on a later line, so a comment on that line is read as its end-of-line comment. I will set last_line_ only when the value is non-empty or the style is not Plain. For `key:` the key's line then stays the one to match against. take_before now also leaves comments on or below the line pending instead of emptying everything, and settle_pending can place them again once the matched line has moved.

Because keys and items go through take_before directly, comment lines above the first key of a mapping that is itself a sequence item go to that inner key. The writer, meanwhile, puts nothing above an item's dash except the item's own comment_before. I will route these cases through take_for_child, which redirects the comments to the enclosing item when the collection is still empty. I call it before map.key is assigned, because assigning the key makes the frame non-empty. The same applies to sequence items and alias items.

Tests should round-trip several cases. The first is a scalar document with comment lines above it. Then `[]  # note` and `{}` as whole documents with comments above. Next come trailing comments after the last document, comments between documents going with the next one, and `key:` followed by a comment line that must stay a separate line. Last, `-` followed by a nested mapping with comments above its first key, which should come back above the dash.